A series with zero terms produces a plan that has no blocks. Asking such a plan for the memory of its first block, or summing from a block index past the end, reads beyond the plan's block list. That should instead fail cleanly with an "Invalid Function Parameters" error, and a test should cover it.

Today BinarySplittingSeries::MemoryRequirements takes blocks[first_block] without checking the index. A plan built by make_PSR_plan for a series of no terms has an empty blocks vector, so asking it for block 0 reads past the vector's end. The B_PSR routines for P2B2 and P2B3 do the same with blocks[first_block]. I want each of these entry points to report the caller's error through assertion_failure with the usual "Invalid Function Parameters:" prefix and a short note saying that no block of the plan is left to sum. Clamping the index, or treating an empty plan as a zero sum, would only hide a mistake in the caller, so I reject both.

The check is first_block >= blocks.size(), which covers the empty plan and any index past the end. For the test, I build a Steep with zero terms and make a plan with make_PSR_plan. I assert that its blocks are empty. Then, in a death test, the process must exit with code 1 and show the message prefix. The child calls kzp_test::prepare_fatal_child first, which probably sets up the fatal-exit path.